The layer tests for the thickness table window have grown repetitive. They gather every cell of the rows by hand in their own helper, even though the window's CSV output already turns the whole table, captions included, into text. They repeat the same model lookups in several places. A separate test sets up a duct only to check the CSV and the page, while the sizes test already sets up a duct. I want the file shorter and easier to read, with no loss of coverage. The CSV should also show that a width typed with a decimal comma comes out as the number that was meant.

Today the fixture has an `AllRows` helper. It walks every row and column of `TLayeredRows` and collects the display texts into a vector of string lists. `EachObjectWithTwoAndThreeLayers` takes a snapshot with it before adding layers and compares against it after removing them. `Interfaces` and `ExpectInterfacesFromMediumToSurface` each fetch `window->Rows()` and call `m.data(m.index(...))` directly, although the fixture already has an `At(row, column, role)` helper that does exactly that. `ProductsOnlyForTheLayerOnThePipe` and the limit test carry the same small redundancies.

The snapshot is the main thing to replace. `CsvText(window->Rows(), false)` from `table/TableOutput.h` produces every caption and cell as one string. The other table tests are moving to it as well, for example the help page test that compares the page against the CSV text. Using it here removes a hand-written copy of what the export does. It also makes the before and after comparison stricter, because the captions are compared too. That matters: adding and removing layers changes the interfaces column and the flow caption, and `AllRows` only looked at cells. I pass `false` as the other callers do; it probably selects the point rather than the comma as decimal separator. I still need to confirm the signature accepts a `TLayeredRows`. A single string compares cleanly with `EXPECT_EQ` and keeps the failure output readable.

The case table in that test becomes a tuple with a structured binding. Now that the `pipe`/`object`/`unit` fields have a one-line comment, a named struct adds nothing. Adding the 20 mm and then the 10 mm layer, each followed by `ExpectComputed` and an interface check, is the same three steps twice. A loop over 2 and 3 layers that picks the thickness from the count says this more plainly. The order stays as it is: 20 mm first, then 10 mm.

The separate `CsvAndPageCarryObjectAndLayers` test selects the duct, types its sizes, adds wool, sets the varied layer and exports. `ObjectSizesAreReadAndChecked` already ends on a duct whose width has just been typed as "400,5". So I fold the CSV and page checks into that test and rename it `ObjectSizesCheckedAndCarriedWithTheLayers`. There it only needs the height, the wool layer and the varied index before `ExpectComputed`. The object line then has to read "outer width 400.5 mm, height 250 mm". That pins something the old test could not: the comma entered in the field comes out as a point in the CSV text. I drop the check that the first CSV line contains "Heat loss (W/m)". The per-object loop already asserts the flow caption's unit on the model header and the chart, and the interfaces column check on the header line stays.

Edge cases to keep in mind: the layer removal loop clicks `Remove` from the highest fixed index down, so the indices stay valid. The page check still expects exactly one "Layers (inside out)" entry when layers exist and none on the window's own surface with one layer. The tests for the limit at 105 °C and the five-layer cap keep their assertions. I only fold the temporary `interfaces` string into the expectation.

What the tests must pin down after this: removing the layers restores the full CSV text, captions and cells alike, for each of the five object cases. The unit suffix matches both the header and the chart. The duct's CSV carries the object line with the decimal-comma width converted, the layer line naming the varied foam and 25 mm wool, and the interfaces caption at the end of the header. The page lists the duct length and one layer entry. The file header comment gets shortened to match.